When a finished download is set to move to the download folder and that folder is on a different disk from where the data was downloaded, the move fails. A warning is logged, the files stay where they are, and the torrent keeps its move-on-completion mark. Users who download to one drive and keep finished files on another never get their files moved. Such moves should work across disks without freezing the app. The completion notice and the hand-off of finished files should point at the files' final location.

Today `relocateOnCompletion` checks that the destination is free, creates the target folder and calls `QDir().rename(from, to)`. Any failure is logged as "could not move" and the function returns with the mark still set. A plain rename only works within one filesystem. When the download folder lives on another volume, the rename fails with EXDEV, so this setup is exactly the one that always breaks. `didComplete` also calls the relocation synchronously and then right away notifies, hands over files and settles the torrent as complete. Any step that took time would leave those notices naming the old path.

I want to keep the fast path and only fall back when it is needed. I switch to `::rename` so I can read `errno`. A same-disk rename still settles the torrent at once. Other errors are logged with `strerror`. Only EXDEV leads to a copy. Copying a whole torrent on the main thread would stall the UI, so the copy goes onto the existing `cleanupQueue`, keyed by `this`. The destructor cancels that work, and the result comes back through a `QObject` member owned by this lifecycle, so nothing reaches a dead object. The copy writes to a partial path, which I clear first in case a quit cut an earlier copy short. Back on the main thread I rename the partial into place, which is on the same disk. After that I purge descriptors and rebuild storage over the new folder through a shared `settleInFolder`. Removing the source goes back onto the queue with a null owner. If anything fails after a copy, the partial is removed the same way.

Since completion can now end later, `relocateOnCompletion` takes a `done` callback that runs on the main thread once the move has ended, whichever way it went. `TorrentLine::didComplete` moves the notice, hand-over, tracker announce and settling into the callback, which holds a weak pointer and skips it if the torrent is gone or in state None. `enterCompletedState` passes an empty callback and settles right away, as before. The interface comment, the two fake lifecycles (which just call `done`) and the header also need to change.

There are several edge cases. The destination check now runs before descriptors are purged, so a taken place costs nothing. A second call while a copy for the same torrent is running returns without calling its `done`, so the torrent completes only once. Blocks written during the copy would be missing from it, so I snapshot the stored-blocks bitfield and give up if it differs afterwards. The destination might have appeared in the meantime, so I check it again before the final rename. If the torrent is removed, `torrentRemoved` drops its entry, so the finished copy sees it is no longer relocating, logs, discards the partial and does not call `done`.

Keying the pending map by raw pointer is not enough, because a later torrent could reuse the address. I store the weak pointer alongside it and compare ownership with `owner_before` both ways before treating an entry as ours.

Tests should pin down several things. A same-disk move calls `done` exactly once and clears the mark. A taken destination logs, keeps the mark and still calls `done`. With the fakes, completion is still announced once. Forcing the cross-disk path is probably hard in a unit test. If it can be done, I want to check three outcomes: a removal mid-copy leaves no partial and no callback, a change in stored blocks aborts the move, and a successful copy ends with the torrent's download path set to the new folder and the source scheduled for removal.